Today a background worker that fills a list has to switch off message boxes on its connection with a per-connection flag. A worker rejected statement could otherwise pop a dialog while the GUI thread waits for that worker. Errors in such workers should instead be gathered quietly on the worker's own thread, with no box shown from the worker. Error reporting should go through a single process-wide route, not a per-connection switch.

Right now ListFill::Run opens its connection and calls connection.SetShowErrors(false), so a rejected statement in RunPaged or the other branch only sets LastError, and the receiver shows the text later on the GUI thread. That flag is going away. The data layer now hands each error to a process-wide sink, and InstallMessageBoxErrorSink shows the text as a message box. On a worker, that sink would post the box to the GUI thread. The GUI thread may be blocked waiting for this worker, so the box is not an option here. I'll open a vx::ErrorCollector on the stack in Run right after the connection opens. It stays in scope across both fill paths, so nothing escapes to the sink. The receiver still gets the text the way it does now, probably through LastError.

The includes also move to the new layout: lists/, common/ and store/ prefixes, plus common/errorsink.h. Any other caller of SetShowErrors needs the same switch; the rental-desk concurrency test is one. A test should check that a failing fill puts up no dialog request and that the error still reaches the receiver.